When a folder or file path is refused, the extractor gives no way to tell whether the name breaks the naming rule or the tree is broken, or whether the path simply does not fit the buffer. A folder tree with one over-long path can also be left half-created. A too-long path should be reported as "file name too long" (code 100), and in that case no folders should be created at all.

Today `AppendName` returns a null pointer for two different causes: a name that fails the rule, and a name, separator and terminator that do not fit what is left of the buffer. `BuildFolderPath` returns a negative value from the same causes, and its callers probably report both as 3. Changing `AppendName`'s `char*` return type would touch every caller. Instead I record the reason in a file-level variable and expose it through `PathFailure()`: 3 for a rule or tree failure, and 100 with the system error set to the path-too-long code. `BuildFolderPath` answers from a cached index, so the index must store the reason from when it was built. Otherwise a later lookup would report whatever the last `AppendName` call happened to leave.

`CreateFolderTree` currently creates folders as it walks, so a path that overflows deep in the tree leaves earlier folders behind. I plan to walk the whole tree once without creating anything and only then create the folders. The header comment has to say this. Tests should pin down that an over-long tree gives 100, the "file name too long" message and no folders created, and that a bad name still gives 3.